The ABC buffer can parse its ".Fonts" section, but nothing pushes those font items into the font table. A document's fonts therefore never take effect. There is also no way to report items whose family the table could not provide. In the other direction, there is no way to write the table's current title-block fonts back into the text. That affects intro, title, subtitles, key and meters, words/music-by and expression. We need the document's fonts applied to the table, with mismatched families listed for the user to check. We also need the current title-block fonts saved into the document as text edits, which callers can apply.

Today the buffer parses Section_Fonts into items that carry a FontUsage, a FontInfo and a header text range. UpdateOptions already re-applies the parsed option lines to global state, and fonts need the same kind of entry point. For applying, I reset the table's text fonts first, so stale settings from a previous document don't linger. Then I set each item in text order, so a later item for the same usage wins. I skip fuCore because that usage belongs to the music font. I also skip anything at or past Nuo4FontUsageCount, so a malformed usage value never reaches the table. SetFont returns the family actually obtained. I compare it to the requested family with ABC_SameTextIgnoreCase and record each mismatch in FontsCheckInfoArray, which is cleared at the start of every run. The no-argument form fetches the installed table through Nuo4GetFontTable and does nothing if there is none. The table-taking form exists so tests can pass a fake table.

Writing back is the reverse direction and produces replace edits rather than mutating the text. For each of the seven title-block usages, I take the table's font info and skip it if it isn't valid. I render the item to ABC text. If the section exists and the document isn't in no-keyword mode, I look for an existing item of that usage with a valid header range and replace that range. The obvious alternative is one insertion per missing usage. That is wrong: every insertion would land at the same position, and without a section each one would create its own ".Fonts" section. So I gather all missing lines, joined by CR, into a single insertion. When the section exists, it goes after GetLastNonEmptyLine_SectionFonts. Otherwise InsertNewSection(astFonts, …) creates one new section. The output list is cleared up front in both overloads, so callers never see leftovers, even when no table is installed.

Edge cases matter here. If an item repeats a usage, only the first match is replaced, and I still need to check whether that is the right one to replace. If every usage has an item, no insertion is emitted at all. If every usage is invalid, the list stays empty. In no-keyword mode, the existing section is treated as absent, so everything goes to a new section. I still need to confirm how InsertNewSection behaves in that mode.

The header needs font_table.h plus declarations and comments for both pairs of methods. A test should use a fake table. For applying, it should check that reset happens first, that fuCore and out-of-range usages are skipped, that case-only differences are not flagged, and that real substitutions are. For writing back, it should check replacement of existing ranges, a single combined insertion after the last non-empty line, and a single new section when none exists.